Line charts in the report output are not drawn yet. Only pie charts appear, while the chart model already knows a Line kind in which every series is a line over the common point labels. Line charts need to be drawn with a title and an optional subtitle, a left value axis with formatted tick labels, the point labels along the bottom, optional value labels at the points, an optional frame, and an optional 3D look in which the series stand one behind the other. Reports that use line charts rely on this.

Today the chart painter computes pie slice geometry and one general layout with a title, a plot area and a legend. It paints the title, the pie and the legend. Nothing places or paints a line chart, even though the model already lists a Line kind. The model is also gaining line-only settings: a subtitle, a border colour, View3D, OrthoAngle, ShowMarks and a mark background colour. The painter has to honour those.

The existing layout only places a title, a plot and a legend. It cannot describe a value range, axis ticks, label positions, per-series point positions or a depth offset, and stretching it for pies would muddle the pie code. I'll give line charts their own layout type. It holds the title, the subtitle, the front plot plane, a Depth offset that is zero in 2D, the minimum and maximum values, the ascending ticks with their texts, the x of each label, the points per series, and the value-label boxes parallel to those points. It also gets a YOf helper. A public LineLayout computes it, so tests can check the geometry without painting, and a private PaintLine draws it. AxisText formats a value with thousands separators and at most two decimals, because tests and any other caller of the axis texts need that format.

Edge cases: a series without points keeps an empty entry, so the lists stay aligned with the series. When marks are hidden, the mark boxes are empty. In 3D each series gets its own band with the first series in front. In 2D the depth is zero. A test should pin down the axis texts, ticks that are ascending and lie within the minimum and maximum, YOf mapping the minimum and maximum to the bottom and top of the plot, and the list sizes matching the series.